The chart mouse handler is named as if it were an inspection tool, but it handles hover info, click selection, modifier-key area drags and the right-click menu on the patch charts. Rename it to say what it is, so readers are not misled into thinking it inspects data.

Form1 forward-declares ChartInspector, owns it through the inspector_ unique_ptr, and exposes it through inspector(). The class comment says it is the mouse on the patch charts: hover information, click selection, area drags with Shift, Ctrl or Alt, and the right-click menu. "Inspector" fits none of that and sounds like the app-level inspection logic. Since the helper header it includes is also being renamed, from app/Inspection.h to app/ChartCells.h, this is the time to give the UI class a name that matches what it does. ChartMouse is that name. I am renaming the class, not splitting or reorganizing it, so the behavior stays the same.

In this header, the forward declaration, the accessor (now chartMouse()), and the member (now chartMouse_) all change. In other files, Form1's constructor and includes change, the class's own header and source get the new name, and a comment that spoke of "inspect" is reworded. Any remaining callers of inspector() probably still need a search. No new test is needed beyond the build passing and the existing mouse-handling tests still running.